The 是/否 question box always makes 否 the Enter answer. Some coming questions, like confirming an odd-looking elevation change the user probably meant, should save on Enter. Callers need to pick which answer Enter gives, and Esc should reliably mean 否.

Right now askYesNo in the header takes only a window, text and title, and the box always sets 否 as its default button. Its comment sits in the wrong place, between the moveAside/moveBack comment and those functions. I plan to ask about odd elevation changes: Esc should send the user back to the box and Enter should save. I also plan to ask before deleting a point, where 否 stays the safe default. So the preset has to be chosen per call.

I'll add a small Answer enum and a trailing preset parameter that defaults to Answer::No. Existing callers then keep their behaviour. An enum reads better at the call site than a bare bool. The implementation sets the default from preset and sets 否 as the escape button explicitly. I'll move the declaration and its comment above the moveAside comment. Tests should check that Enter saves and Esc does not for the odd-change question.